The application server's HTTP transport needs tightening in several places. Today the session token travels inside the JSON body, so the server reads and decodes a whole request, however large, before it can refuse a forged or expired session. Sessions are lost when the process restarts, and each operator can open any number of them. Wrong passwords can be tried with no wait at all. Replies echo every argument back, not only the ones passed by reference. Log lines take operator-supplied values unmodified and without any length limit. Each of these should be fixed, and the tests should describe the new behaviour.

Right now a call names its session in a "token" field of the JSON envelope. The server has to receive the whole body and parse it before it knows whether anyone is logged in. Sessions sit in an in-memory table keyed by a hash of the token, which is why the tests can ask `sessionCount()`, and why the kill-and-restart test has every clerk log in again. `FormatRequestLog` only swaps '\r' and '\n' for spaces. Any other control byte goes to stderr as it is, and so does a megabyte-long branch name.

The core change moves the token into an `Authorization: Bearer` header. With the token there, the session can be checked as soon as the headers arrive. A refusal can then be sent before any body bytes are read, even when Content-Length claims tens of megabytes. A token that still appears in the body has to be ignored, otherwise the old path stays open. So a body with a valid "token" field but no header must get a 401. I also want a small body on a refused request to be drained, so the keep-alive connection still works for the next call. A large one can end with the connection closed, which is probably what the new `CloseWith` is for. To test this I open a raw socket, send only the headers and the start of a body, and expect "HTTP/1.1 401" and the session message back. Every existing test that posts by hand has to change as well: the 401 timing test, the hostile-bodies test, and the raw `Post`/`CallBody` helpers elsewhere.

Sessions move into the database so they survive a restart. The `sessionCount()` checks therefore go. In the logout test I check instead that a call succeeds after the new login. Stored expiry times are wall-clock values, so the fixture's clock base becomes `system_clock`, and the offset trick for expiring sessions keeps working. There is also a per-operator cap. When the cap is 2, the third login removes the oldest session and keeps the two newest.

For repeated wrong passwords, the wait should be counted per operator name. An unknown operator is counted the same way, so the wait gives away nothing about which names exist. After the configured number of failures, even the right password is refused with "Aguarde N segundos". Each further failure doubles the wait, and a success clears the count. Another operator must not be held up by someone else's failures. The fixture's clock offset makes all of this testable without sleeping.

Replies should carry back only the arguments the method changed by reference. They come as an "args" list plus a "refs" field with the positions. The client writes those values back into the same slots and leaves the other arguments alone. I check Echo with no args in the reply, and Increment with refs "0,1,2" against a four-element array whose last element stays 10.

In the log line, every control character becomes a visible \xHH escape, and each value is cut to a bounded length. The cut must fall on a UTF-8 character boundary: 119 'B's followed by "ção" should end as the 'B's and "...", never in the middle of a character. The test keeps the whole line under 1200 bytes and checks that it contains no ESC, CR or LF.